The viewer's program-loading source does not pass the project's formatting and lint checks. Several lines run past the configured column limit, the includes are out of order, and small const accessors such as `remaining()` and `position()` return values that callers could silently drop without any warning. I want this file to come out clean under the formatter and the linter, with no change in behaviour: same error messages, same failure paths, same results. A tree that is clean under these tools lets real warnings stand out in review.

This file reads the marker record, opens the program, reads the window settings behind the prototype, and then opens the embedded archive to extract formular.htm. Its logic works. What fails is the tooling. The include block puts `base/FileIo.h` ahead of `archive/ZLIBArchive.h`, which breaks alphabetical order. Many single-line guards in `loadViewerPage` are too long, such as the `if (info.state == ...) return failure(...)` lines, the `size < 0` check, the `!settings` check, the `OpenArchive` check and the "Unable to create file" branch. The `std::equal` call in `holds` and the `OnFileExtracted` lambda are too long as well. `RegionReader::remaining()` and `position()` are plain const getters with no `[[nodiscard]]`, so the linter flags them.

I don't want to restructure anything. The fix is to let the formatter wrap each overlong line where it chooses and to add `[[nodiscard]]` to the two getters. `remaining()` is an override of `ByteReader`, and putting the attribute on the override is fine whatever the base declaration says, though I still need to check whether the base is flagged too. Every guard keeps its single statement and stays braceless, so control flow does not change. The `OnFileExtracted` lambda gets a body spread over several lines and does exactly what it did before.

The message strings need care. Literals such as "besch\xE4" "digt" and "Pr\xFC" "fsumme" are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xE4d` or `\xFCf` would turn into a different, out-of-range escape. The formatter moves each piece onto its own line, and I have to be sure nothing joins them back together or changes their bytes. After formatting, the concatenated text must match the current text byte for byte, including the Win1252 umlauts.

The same pass reaches other places. The viewer test file and the archive tests have long `EXPECT_EQ` calls and case tables that need wrapping. The archive writer has `mark()`, `length()` and `crc()` getters that want `[[nodiscard]]` for the same reason. In the archive state tests, some lambdas call `FindEntry` and `GetEntry` only to check that they throw. If those methods are marked `[[nodiscard]]`, the discarded calls would warn, so they should be cast to void on purpose instead of leaving the warning. I still need to check which accessors in the archive header carry the attribute, so that the casts match the declarations.

One thing to watch in the tests: after rewrapping, the alignment of trailing comments like `// 12.5` shifts. That is cosmetic only. The expected values stay as they are.

Nothing here should change what a test observes, so I don't need new tests. The existing cases are the check. `ReadsItsSettingsAndExtractsThePage` and `EveryKindOfDamageIsReportedAsSuch` should still map each kind of damage to the same `ViewerError`. A check on the exact strings from `viewerErrorMessage`, especially the split-escape ones, would confirm that the wrapping kept the bytes intact. Beyond that, running the formatter a second time should produce no changes, and the lint run should report nothing for this file.